The Pulse and JACK device watchers each carry their own copy of the same reconnect backoff: constants, a millisecond counter, and doubling logic. Pulling this into one shared piece keeps the two backends' retry behaviour in step, so a future tweak cannot drift between them.

Today PulseDevices and JackDevices each declare kFirstRetryMs = 100 and kMaxRetryMs = 800, keep an int retryMs_ touched only on the queue, and in retryLater() turn it into a milliseconds wait before doubling it, capped at the maximum. On a successful connect() they reset it to the first value. The two copies match line for line, so the duplication is pure maintenance risk. I'll move this into a small ReconnectDelay type in a new reconnect_delay.h header. It gets reset() and next(), where next() returns the current duration and then advances, so both members become retry_ and retryLater() just posts after retry_.next(). The other option is a free helper taking the int by reference. I'd rather not, because the constants would still live in each class.

The ordering has to survive. The first wait is 100 ms, then 200, 400, 800, and it stays at 800 with no overflow. Reset has to bring the next wait back to 100. Both class headers drop their constants and include the new header. Any code still naming JackDevices::kFirstRetryMs or PulseDevices::kFirstRetryMs needs a look. A unit test on ReconnectDelay should pin down that sequence, the cap, and reset.